The storage hands out a new section id by bumping a counter with no upper limit. The file format holds section ids in 16 bits, so once the counter passes that limit, new sections get ids the file cannot hold. They are silently lost on the next save, together with their keys. This can happen after loading a file whose ids already reach the top. New sections should only ever get ids the file can store. When none is left, creating the section should fail in the way a failed lookup already does.

Today insertSection puts a new Section in place with ++idCounter_ as its id and returns its position. resolveSections calls it whenever create is set and a path component is missing. Nothing checks the counter against kMaxSectionId, the 16-bit ceiling the header now names. The writer skips any section whose id or parent is above that ceiling, and it now also drops that section's subsections and keys. So a section created past the limit looks fine in memory and disappears on save. Once idCounter_ reaches the top, which a loaded file with a high id can cause, every later section is lost this way.

I'm moving id choice into a separate newSectionId that returns std::optional<uint32_t>. While the counter is below kMaxSectionId it keeps incrementing as before, so ids stay as they were in the normal case. At the top it builds a used bitmap of existing ids up to the ceiling and returns the lowest free id from 1 upward. Wrapping the counter back to 1 is the obvious alternative, but it could collide with a live section. A gap below the maximum is an id no current section holds. Id 0 is never handed out, and I'm keeping that. The scan is linear in the id space, but it runs only in the saturated case. If every id is taken, it returns nullopt.

insertSection then returns std::optional<size_t>. It must fail before lower_bound, makeRoom or any cache adjustment, so a failed insert leaves sectionCache_ and rootChildren_ untouched. resolveSections maps nullopt to -1, which its callers already treat as "no section". Any other caller of insertSection still needs a look. Tests should pin down three things: after a section with id 65535 exists, a new section takes the lowest free id and survives a writeRs02/readRs02 round trip; with every id used, creation fails cleanly; and ordinary creation still numbers ids in sequence.